A program's fatal report should be written under the program's own name, not under a name it inherited or the default one. The test for an unwritable report still predicts the old path, so it would check standard error for the wrong file.

Today the test takes its expected path from Faultpost::GetParamsFileName(). That call probably also creates the Calmora/Faultpost folder under the scratch XDG_DATA_HOME, and the folder has to exist for the chmod to 0500 to work. Once a fatal report always goes under the program's own name, GetParamsFileName() no longer names the file the reporter tries to write. That name probably carries the process id and random hex digits, and an inherited name never stays. The line told on standard error would then name a different path than the one the test expects.

I keep the GetParamsFileName() call only for the folders it creates. I take the path from FindOwnParamsPlace().FileName, the same lookup the report uses. Predicting the name from the environment variable after UseOwnParamsFile() would not do: each call draws a fresh random name. I still need to check that FindOwnParamsPlace gives the same place on every call within one process. If it does not, the test cannot match. The test pins that standard error names exactly the file the report could not write, inside the folder made read-only.